The metronome main page still wires its signals with the string-based SIGNAL/SLOT macros. A misspelled or mismatched connection there fails only at runtime, with a console warning. These connections should be checked at compile time, consistent with the rest of the project's widgets.

MetronomeMainPage makes two connections through the macro form. One links the settings button's clicked() to slotShowSettings(). The other links the settings dialog's volumeChanged() to slotVolumeChanged() just before exec(). The macros match signatures as strings when the connection is made, so a renamed slot or a changed signal signature compiles fine and the connection fails at runtime with only a console warning. I am switching both to pointer-to-member syntax: &QPushButton::clicked with &MetronomeMainPage::slotShowSettings, and &MetronomeSettingsDialog::volumeChanged with &MetronomeMainPage::slotVolumeChanged. The settings dialog, the controls and the tests are moving the same way, so the code stays uniform.

QPushButton::clicked carries a bool checked argument. A functor connection may drop trailing arguments, so the parameterless slot still fits. Pointer-to-member slots no longer strictly need the slots: declaration, but I'll leave the headers alone. The dialog is a stack object whose connection dies with it, and that behaviour does not change. A test should confirm that changing the volume in the dialog still reaches slotVolumeChanged.